The print margin items in the margin menus, for the page and for the giro form, have no underlined letter, so they cannot be reached from the keyboard the way the rest of the menus now can. Each margin item needs its own access letter, unique within its menu. The visible caption and the number after it should stay as they read today.

Each entry in kMarginItems holds the action, the margin setting, the label used in the change prompt (such as "Pankkisiirron oikea"), the caption prefix that the current value follows, and whether the item belongs to the giro. The prefixes are plain words: "Vasen ", "Oikea ", "Ylä ", "Ala " and "Vasen marg. ", "Oikea marg. ". Qt therefore draws no mnemonic for them. The fix is to put an ampersand before the first letter of each caption prefix. The prompt label stays untouched, because it goes into the input dialog's "Marginaalin muutos|…" text, and an ampersand there would show up literally or get in the way. The page margins get V, O, Y and A. The giro items get V and O in their own menu, so the letters do not clash there. I still need to check that nothing else in either menu already uses those letters. The ampersand sits only at the start of the prefix and the number comes after it, so no digit or other character can be taken as a mnemonic by mistake.

With this change, text() returns the caption with its ampersand. Tests that compared form.Vas1->text(), Oik2 or Vas2 with "Vasen 12" and similar strings would now fail. They should compare the caption as the user sees it, with the mnemonic marker removed, through a helper like shownCaption. Those tests should go on checking the value after the prefix, including the clamped maximum, and that the giro captions keep their "marg." wording.